Freeing or saving a document can crash with a stack overflow when objects form a long chain of indirect references, such as an outline or annotation list whose entries each point to the next. Each link in the chain costs one more nested release, so a large or hostile file can exhaust the stack. Releasing such a chain should use bounded stack, no matter how long it is. Objects must still be written during a save in the same order as today, and cycles must still end.

Today ReleaseObj finds the object and checks that it can be released (or is forced). It takes the object out of its body with TakeObj, then calls its Release. Release probably calls ReleaseObj again for every reference the object holds, so stack depth grows with the length of any reference chain. Taking the object out first is what makes a cycle stop: a reference back to it finds nothing. I want to keep that.

I will split the per-object work into ReleaseOne, which writes and frees one object. While that object's Release runs, a member pointer, releaseFrame_, points at a vector. Any ReleaseObj call that arrives during that time only appends its reference there and returns true. The outer ReleaseObj then drives an explicit stack. It pushes each frame in reverse, so popping visits the references in the order the object named them, depth first. That matches the order a recursive walk would write them in. A queue would be simpler, but it would change the save order. Only the first object honours the force flag; the ones that follow are released with force false. I should check that the nested calls made from Release never pass true, since a collected call now drops its flag.

Edge cases: a failed push_back reports through Fail and returns false. releaseFrame_ must be cleared on both the normal path and the exception path, or later calls would be swallowed. A reference named twice is harmless, because the second lookup finds nothing. If one step fails, the references still pending stay unreleased and false is returned. The header needs the new declaration and member. Tests should cover a very long reference chain that frees and saves without overflowing, write order identical to a recursive walk, and cycles that terminate.